The recorder logs BER reports to CSV and JSON lines only, so nothing running alongside it can watch a long run's figures or see whether the device is up. Users want the run's state kept in a file that the Prometheus node exporter's textfile collector can serve. The file must always be whole when a scrape reads it, and must show the device down once the run ends.

Today the Recorder keeps its figures in m_totals and writes rows through put() to the CSV and stdout. A once-a-second m_tick handles fsync, the status line and the duration. Nothing holds the latest report or whether the device is up, so I keep both as members, m_lastReport and m_deviceUp. A writeProm() call builds the figures from them and hands them to a PromFile member, built from the new promPath option. Events (start, device lost, device back, finish) write at once, with the device down at finish. Reports are paced: a report writes only when reportIsDue(). A report that arrives sooner marks the file stale, and the tick writes it later, so the last report always reaches the file.

I call writeProm() once at the very top of start(). If it fails, that is a bad command line, and it is caught before any CSV row exists. That catches a missing directory, and tests should pin that exact message prefix. After that, a failure should be reported once, which is what m_promFailed is for, and should not stop the recording. The option parser has to refuse names that do not end in .prom, since the collector would skip them without a word. It also has to refuse a blank --unit. Tests should cover both of those rejections as well.